When a call into the model hangs, recovery today only happens if another job is already queued behind the hung worker. A model that hangs with nothing waiting is never handled, and the audio stays silent. When a load hangs, the next load still runs against the same wrapper the stuck thread is inside. Nothing stops the same bad file from being loaded again later in the session. A slow copy of a large file can also be mistaken for a hung model. What is wanted: any worker stuck in the model's own code is left behind, the engine continues with an empty model, and that file is refused for the rest of the run.

Today `StuckWorkerWatch::timerCallback` calls `replaceWorkersStuckInTheModel` and then stops the timer unless one of the pools holds more than one job. The check is gated the same way: inference is only considered stuck when `inferencePool->getNumJobs() > 1` and `millisecondsInCall()` exceeds `stuckCallMs`. The loading side uses the same gate. So a hung call with nothing queued behind it is never noticed. I'm dropping the job-count gate and the timer stop. Whether the watch is started and stopped sensibly elsewhere still needs a look. The check also moves to `millisecondsInModelCall`. Snapshot copying is now wrapped as runtime work in the load job, so a slow disk no longer counts as a stuck model.

The deeper problem is who replaces the wrapper. `replaceStuckModel` swaps `model` on the message thread. The loading-side branch never replaces the wrapper at all. It abandons the worker and calls `updateEngine` again, so the new load meets a wrapper whose call lock may still be held by the abandoned thread. I want one owner for the wrapper: the loading worker. The message thread only abandons workers and sets `wrapperAbandoned`. Each model use on the loading worker goes through `takeModelOnLoadingWorker`. It replaces an abandoned wrapper first, then tries the call lock in 20 ms slices until it gets the lock or `stop` says to give up. `replaceAbandonedWrapper` stops the inference job, or abandons its worker if it doesn't end within 1000 ms. It then refuses the file identity, parks the old wrapper and restarts inference. A recovery job queued on the loading pool makes this happen even when no load is pending. That job then calls `finishLoadingWork` and sets `fadeState = 2`, so the audio returns on the dry path.

Ordering matters in `abandonLoadingWorker`. The tether is abandoned before `jobLock` is taken. A worker that has just come back from its call may need that lock on its way out, and it must be let through rather than deadlock against the message thread. The inference check still runs under `jobLock`, because the loading worker also swaps `inferenceTether`. For inference, `wrapperAbandoned` is set only when `abandon()` reports the worker was inside model code. For loading it is always set, since every model call there holds the wrapper's call lock.

Host preparation also has to move off the host thread. The Standalone calls `prepareToPlay` on the message thread while holding the audio callback's lock, so `prepareModel` there can block without limit. The other files turn it into a queued job guarded by `preparationLock`. That means recovery here must re-queue a preparation that was pending when the loading pool was thrown away. Otherwise `loading` stays set forever.

Refusal uses `AbandonedWork::refuseModel (model->fileIdentity)`, and `UpdateEngineJob` checks the same identity before copying. After a load is abandoned, I only re-issue `updateEngine` when `latestLoadPath` is non-empty. If that path names the refused file, the load is declined with a logged reason instead of hanging again. On teardown I refuse the file only when one of the `abandon()` calls reports model code, so a slow file read during shutdown doesn't blacklist a good model.

Tests should cover several cases. A hung inference call with an empty queue must be replaced and audio must come back. A hung load must lead to a fresh wrapper, and a second load of that file must be refused with the logged reason. A long snapshot copy must not count as stuck. A preparation that was pending when the loading worker was abandoned must still run. Teardown must refuse a model only when a worker was inside its code.